When a site is set to use TLS "if available" and the server refuses AUTH TLS, the login quietly goes on without encryption, and the only sign is a generic log line. The password has already been sent in the clear by then. The wanted behaviour: before any password goes out unencrypted, the user is asked whether plain FTP is acceptable. A server already known to speak TLS that now refuses it makes the connection fail instead. Automatic runs keep working. The message names the host and port.

Today SetupTls maps ExplicitIfAvailable to CURLUSESSL_TRY unless tlsKnownAbsent is set. When AUTH TLS is refused, curl just carries on and sends USER/PASS unencrypted. OpenOnce then sets fellBack and logs PlainFallbackText, and by that point the password is already gone. So asking afterwards is pointless; the decision has to come before the login. I'll switch that case to CURLUSESSL_ALL, so a refusal fails the attempt, probably with kErrorTlsNotOffered (I need to confirm where that code gets set). The Open loop then calls a new PlainAllowed step. If the policy says TLS is expected, because a fingerprint was remembered or the host offered TLS before, the connection fails with kErrorTlsWithdrawn. If the consent callback refuses, or there is no callback, it fails with kErrorPlainNotAllowed. Otherwise plainConsented is set and the retry goes through with CURLUSESSL_NONE. The loop needs the error code from OpenOnce, so I'll add LastErrorCode, read under resultMutex.

There are some edge cases. tlsKnownAbsent still skips both AUTH and the question. plainConsented is reset at the start of each Open, so consent covers only one connection. The offered callback, called on every encrypted open, is what records hosts that use TLS. PlainFallbackText takes the host and port for the message. The tests should pin down each combination: Require never asks, no consent refuses, Once opens, tlsExpected refuses without asking, and Plain never sends AUTH.